Choosing 先手 after the person has moved while the computer's search was stopped gives the turn to the person again, so the person makes two moves in a row. The game should continue from the position as it stands: if black is to move, the computer makes that move once and the person moves next.

Today the stopped-turn test expects the 先手 command to leave the engine untouched and hand the move to the person. The command-table test likewise expects no move to follow and a "あなたの番です" box. On this position black is to move, so that gives the person a second move in a row. The rule I want is simpler: 先手 continues from the position as it found it. With black to move, the computer takes that move as its own fresh turn. With white to move, the turn is the person's. Either way, exactly one black move follows.

The test should therefore expect a second engine call after continueComputerTurn, moveNumber at 2, and white to move. It must also show that the computer moves only once, and then not again. In the command table, the checks become these: lastMoveNumber is 2, move 2 is black, the computer's turn is back to None, and white is to move. The box is no longer expected. How SENTE_Click reads the side to move and starts the computer's turn still needs a careful look.